The image-decoding fuzz target can run past its per-input time limit. A few bytes of run-length bitmap can declare a picture of tens of millions of pixels, and every decoded file is then decoded a second time as a height field under the sanitizers. The target should stay within its time limit on such inputs while still cross-checking refused files and ordinary-sized pictures against the height-field decoder.

Right now LLVMFuzzerTestOneInput always ends by calling CheckAgainstHeightField. It does this whether the decode succeeded or not and however large the picture is. The round trip through PNG is already limited to ROUND_TRIP_PIXELS, but the cross-check has no limit. So a tiny run-length bitmap that declares a huge canvas is decoded twice with ASan and UBSan, and that is where the time goes. The first decode is already bounded by the caps. What hurts is decoding the same huge picture a second time.

I'll add a pixel limit, CROSS_CHECK_PIXELS, set to 2^20, and run the cross-check only when the file was refused or when Width × Height fits within it. Refused files still need the check, because the agreement property says both decoders refuse the same bytes. Skipping those would weaken the most useful part of the check, and refusals are cheap anyway. I'll compute the product in std::int64_t so that two large dimensions cannot overflow. I'm choosing a pixel limit over an input-size limit because a short input is exactly the problem. The header comment also needs to say that the cross-check only applies up to a size. A good test is a small RLE file that declares a huge canvas: it should finish quickly, and a refused file should still be compared against the height field.